Several source files have drifted from the project's formatting style. Long calls wrap inconsistently, some lines run past the column limit, and one include is out of order. Bring these files back in line with the formatter so that later diffs show only real changes.

In PresetTrash::moveToTrash, the early-return guard puts paths.isEmpty() and the prompter.question call on separate lines, with the arguments hanging under a deep indent. The formatter would join the condition and align the remaining arguments under the open parenthesis. Nothing in the logic is wrong. It still returns an empty list when there are no paths or when the answer to "Confirm File Delete" is not Yes. The problem is only that hand formatting has drifted from the configured style.

I am not refactoring anything, for example by pulling the question into a local the way FileListPanel::deleteSelected does. A cosmetic pass should keep behaviour identical and keep each hunk easy to review. The same pass reformats the other files: DocumentFiles, GlobalFiles, AmpWindow, which also gets its include order fixed, and FileListPanel. No test should change. The existing tests only need to keep passing, and reviewers only need to confirm that tokens are unchanged.